The journal file dialog's name limit and its error handling disagree. The entry counts the allowed name length in characters, while the real limit is in bytes, so a name with multi-byte characters can pass the entry and then be refused. Refusals and failed opens show an error box with no reason from the system. Opening a journal from a freshly made history window leaves an empty window behind when the open fails. Wanted: the entry accepts exactly the names a save in that directory can take, without splitting a character. Every saved name opens again. Failures say why. A window made only to open a journal goes away when that open fails, while its error box stays.

Today `_chooseDir` sets the entry's limit with `setEntryMaxLength`, a character count, from `_READERnameMax`. That limit really concerns bytes in `journalName` and the path under `kJournalPathLimit`. `runFileOperation` refuses an oversized name, but only the save branch gives a reason (`OSsaveProblem(ENAMETOOLONG)`); open and the other operations show 2000 or 4002 bare. It also copies the given name into `journalName` before it knows whether an open will succeed. I plan to switch to `setEntryMaxBytes` so the entry's limit matches what save checks, with the last character kept whole. I will use one set of messages (4300, 4301, 4302) that all carry `strerror`. I will also move the `journalName` copy into the save branch, so a failed open probably no longer renames the journal. The full open path still needs a look.

For the leftover window, `BKLshowHistWindow` calls `open()` on a brand-new window. I will add `openAlone()`, which marks the open with `openingAlone`. `runFileOperation` reads that flag only for `HWIN_FILE_OPEN`, and clears it for every operation. On failure `_failedAlone` shows the error and then asks the owner to close the window. The close cannot happen synchronously, because we are inside the file dialog's callback and closing would delete the dialog under it. Instead I schedule an Xt timeout whose handler, `_closeAfterFailedOpen`, sends `HWIN_CLOSE`. The destructor removes any pending `closeTimer` so the timeout cannot fire on a freed window. A plain `open()` clears the flag, so a later ordinary open never closes the window.

Tests should pin down four things. A name at the byte limit with a multi-byte final character saves and reopens. An overlong name shows the right message with the system's reason. A failed lone open closes the window while its error box remains. Destroying the window before the timeout fires is harmless.